On macOS, pressing "安装并重启" in the sidebar while the settings page holds an unapplied device-name edit can leave the app stuck at the hand-over to the installer. The installer waits for the app to end, and an open draft should not block that. The app should exit cleanly within the installer's wait. The draft is simply dropped, as on any relaunch. There should also be an end-to-end update-chain test that reproduces this user path.

The installer launch's terminate callback now queues a plain QCoreApplication::quit. That path probably lets windows weigh in, so a settings page with unapplied changes can refuse. Then the update never proceeds. I am switching it to a queued QCoreApplication::exit(0) so no window is asked. I am not teaching each window to give up its draft, because by then the installer has committed, and any window that refuses would hold the update. To reproduce this in the update chain test, the app itself needs a way to act like that user.

In main, under PYLORA_TEST_HOOKS only, I read PYLORA_TEST_PRESS_INSTALL_WITH_NAME. When it is set, a 200 ms timer owned by hostApp polls the root until the banner is not working and its title is "安装并重启". It then selects the settings section and sets the device name to the draft if it differs. It waits until hasUnappliedChanges is true before it stops itself and calls performBannerAction. The include for HostSettingsModel is likewise test-only. The test must start the app with its window, not hidden with -j, so startApp gains a hidden flag. The test asserts a normal exit with code 0, then that the gateway reaches the next build and the update files are gone.